The CLI has no way to act like a control that runs a program straight from the host in DNC mode. Such a control executes blocks at its own pace out of a finite input buffer and holds the host back when the buffer fills. Today the only commands are read, punch, soak, shop and check, so a host's ability to keep up cannot be measured. We want a `dnc RATE [BUFFER]` command. We also want `shop` runs to be reproducible with a `--seed` and divisible across processes with a `--shard I/N`. Bad input should fail with clear messages that name what is allowed.

The parser today knows five commands. The unknown-command and no-command errors list exactly "read, punch, soak, shop, check". The option table marks each option with a bitmask of the commands that accept it. Using an option with a command that does not take it, such as `--output` with the wrong command, produces "--X is not an option of Y". So a new command has to appear in three places: the enum, the command-name lookup and the mask. Both command-list messages then end in ", dnc". `dnc` belongs in the transfer group, so `--port` and `--timeout` apply to it as they do for read. `--output` must not apply, because a DNC control stores nothing.

`dnc` takes positional words, RATE and an optional BUFFER, in the same way `punch FILE` and `shop CONFIG` do. I store them as typed and then turn them into `dncBlocksPerSecond` and `dncBufferBytes`. When BUFFER is left out it should fall back to `DncSettings::kDefaultBufferBytes`, the single default the runner uses. That way the parser and the executor cannot drift apart, and the test refers to the constant instead of hard-coding 4096. The bounds: RATE runs from 0.1 to 1000, as the help text says, and BUFFER from 64 to 1048576. A missing RATE says "dnc needs RATE, the blocks it executes per second". An out-of-range RATE repeats the whole command line and restates the usage. A small BUFFER names its range. A third positional word is an "unexpected argument". RATE may be fractional, so 12.5 has to survive parsing exactly. Positionals interleave with options, so in "dnc 12.5 --port 7 2048 --timeout 30" the 2048 is still BUFFER and not the value of `--port`.

For `shop`, `--seed` accepts digits only, up to 19 of them, which keeps it within quint64. A negative value like -1 is rejected as "a whole number from 0" and is not mistaken for an option. `--shard I/N` requires 1 <= I <= N. Both 0/2 and 3/2 fail with the same message, and a value that does not match the pattern counts as 0/0 so it fails the same way. A zero `shardIndex` means "every machine", so the default leaves sharding off. Both options are masked to `kShop`, so `read --seed 4` gets the standard not-an-option error.

I considered making RATE an option such as `--rate`. However, the help already frames the command as `dnc RATE [BUFFER]`, and the shop script step reuses "dnc RATE [BUFFER]". Keeping the same positional form lets one parser serve both, and CliOptions keeps `dncArguments` as typed for that reason. The range checks on those words probably need to live somewhere the shop step can reach too.

The tests should fix these points: the exact mapping, including the fractional rate, the interleaved buffer and the timeout converted to milliseconds; the default buffer; the seed and shard values; and the exact text of every new error message plus the two updated command lists. Those strings are what users see, so they are the contract.